The screenshot tool has no scenario for remote accounts. Reviewers cannot get a picture of the remote-account work: the account in the sidebar, its listing sheet, and the menu a picked listing line opens. I want a "remote-account" scenario that sets up that state and captures it the way a keyboard user would reach it, so the feature can be checked visually.

Today render_screenshot chooses a setup by scenario name, such as "undo-trash", which sets a trash undo record. It can then attach an interaction callback to ShotOptions: "context-menu" opens a context menu at a fraction of the window size, and "select" does its own step. Nothing shows remote accounts. The explorer can now show a listing sheet whose lines can be picked, each line with its own menu, which handle_sheet_event drives with arrow keys and Enter. I add a "remote-account" branch in both places. The setup step calls show_remote_account_demo(explorer), which probably publishes an account and opens its listing sheet. That helper still needs to be written or checked.

For the interaction I send real key presses through root.handle_event: Down, Down, then Enter. That lands on the third line and opens its menu. Going through the keyboard path, rather than setting picked and calling open_menu directly, tests the code users actually run. The demo listing must have at least three lines and a menu per line. Otherwise Enter opens nothing, or the key handling clamps the pick to a different line.